The avatar merchandise-usage code (22) is hard-coded as a private constant in more than one file, including the avatar-parts check and the unlock menu. Copies like this can drift apart. These catalogue values should have one shared definition that every user refers to.

Right now `AvatarPartsObject::isMerchInAvatar` passes a file-local `kAvatarUsage = 22` from an anonymous namespace to `isForMerchUsage`. `UnlockMerchMenu` keeps its own identical copy. The storage menu likewise keeps its own gift-id bounds, 98000 to 98999. Nothing stops these copies from disagreeing if one of them is edited. I'd rather not have each file keep a matching local constant. Instead I'll include the shared catalogue header, `game/data/CatalogueTypes.h`, and use `kMerchUsageAvatar` from it.

In this file I drop the anonymous-namespace block and use the shared constant in the call. The value has to stay 22, so behaviour is unchanged. The unlock menu and storage menu get the same treatment. The storage menu's gift range moves to `CatalogueIds`, and its `shownStoreType` lookup moves to the store view in `GameServices`. A test should confirm that an avatar-usage merch item is still recognised in the avatar, and that non-avatar merch is not.